When a restart is asked for, the new configuration is checked first, and the run after the restart then loads the configuration files again from disk. If a file changes between the check and the start, whether it is the main file, an include or the streaming server's file, the run may start with a configuration nobody checked, or one that no longer parses. The start after a restart should load exactly the configuration that passed the check, byte for byte, whatever the files hold by then. Loading from the files must behave as it does today when no checked configuration is given.

Today loadMainFile sets up its state and hands off to load and loadInheritedConfig, and both read their file with readRegularFile, capped at maxFileBytes. A refused or failed read becomes a deferred "[CONFIG] Could not read" message. Every file is read from disk each time. So a check at restart time and the load that follows are two separate reads, and edits made in between slip through. I want a loader that can take its inputs from memory as well, and that records exactly what it read.

I am adding one helper, readConfigFile, that both load and loadInheritedConfig call. With no text source it reads the file as before. With a source it looks the path up in a map from path to text. A path the map lacks counts as absent, with the reason "does not exist", so it is reported the way a missing file is now. Every successful read goes into m_readTexts under its path. I am not passing a map down through load and loadInheritedConfig; keeping the source in a member avoids changing their signatures and the include recursion. loadMainFile clears m_readTexts, sets m_textSource from its new optional argument, and resets the source to nullptr before it returns, so a later plain load reads disk again. Because everything runs under m_lock, the member is not shared between loads. One thing to check is whether any path leaves loadMainFile early, before the reset, for example through an exception. If one does, the source would stay set.

Other places need to change along with this. The header declares the optional argument defaulting to nullptr, plus readTexts, keepCheckedTexts and takeCheckedTexts so the restart can carry the texts over. The restart flow itself needs wiring too. Tests should pin down three things: loading twice from the texts of readTexts gives the same options after the files on disk change; a path missing from the map gives the "does not exist" message; and a load without texts afterwards reads from disk.